During a backup run, the skip check and the folder lookup pull existing mapping rows folder by folder through the full mapping read. That read decodes all fourteen columns for every row. On large walks this costs more than the lookup itself. A single bad value in a column the check never uses, such as the backup date, drops the row. The check should read and decode only the fields it uses. A column it ignores should never cost a row.

Today `FileMappingDatabase::fetchMappings` selects `FileMapping::columnList` and decodes each row through `decodeRow`, which calls `FileMapping::fromRow`. Any decoding error there is logged and the row is left out. The skip check uses only canonicalPath, driveFileID, providerID, isFolder, lastUploadedSize, lastUploadedMTime and isEncrypted. Even so, it pays to parse lastBackupDate, etag, checksum and lastRemoteVerificationDate, and it loses a row when any of them fails to decode. I will declare a narrower column list and a second row decoder on FileMapping. That decoder fills vaultUID, relativeTo and rootID from the query's own parameters, since the WHERE clause already fixes them, and leaves the unread fields absent.

I prefer this to loosening `fromRow`, because the full read should stay strict. On the database side I factor the batch query into a helper that takes the column text and a decode function, with the unreadable-row logging pulled out so both paths can share it. The path column for that log is column 0 here. A test should save rows with a bogus lastBackupDate and a bogus lastUploadedMTime. The first must still come back and the second must be dropped. The test should also confirm that etag, checksum and lastBackupDate come back empty.